When the disc can't be found, or is found in more than one place, the error message ends its example command inline, as in `for example "cmd /media/cdrom".` The example should sit on its own line so it is easy to pick out and copy, and the trailing period that now ends up glued to it should go.

Both noDiscFound and severalDiscsFound build their message with QStringLiteral and fill it through arg(). The example command, made of commandName(program) plus a path, is quoted at the end of the last sentence. For the several-discs case that path is discs.first(), which can be long. The closing period follows the quote. A user copying the command may grab the period, or lose the quote's place in a wrapped dialog. I'd rather not restructure the messages or add a helper; the simplest fix is to end the sentence with "for example:" and put the quoted command alone on the next line. I also drop the final period so the command stays clean.

The placeholders and their arg() order stay as they are, so %3/%4 and %2/%3/%4 still map the same way. If any test compares these strings exactly, it needs to expect the newline before the quoted command and no trailing period. Any translations of these texts probably need a look too.